The orbit test in ProgramWithCantilever uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The test should build on any conforming C++20 compiler without relying on platform extensions.

The test AnOrbitHeldWhileResultsArriveGoesOn wraps the yaw delta with std::remainder over a period of 2 * M_PI. It then checks that each 20-pixel drag turns the camera by -20 * 0.008. M_PI comes from the POSIX/compiler extension side of cmath. It is undefined on some toolchains, MSVC for example, unless _USE_MATH_DEFINES is set before the include. Adding that define is a per-platform hack and is order-sensitive. The cleaner fix is std::numbers::pi from the numbers header, which is standard since C++20 and gives a double of the same value. The assertion therefore means exactly the same thing. I only need to add the include and swap the constant.

The project probably already builds as C++20, but that still needs a look. I should also search the other sources and tests for M_PI uses that need the same replacement. No new test is needed; this one must still pass unchanged.